When the server sends more entries than a list has rows (carried weapons, backpack items, spells, gold entries, room items, people in the room), or a hand number other than left or right, the extras vanish without a word. Single arrivals, takes and drops into an already full list do the same. Very long list commands and long held-item power strings also take hours to read. Every entry left out should be reported on the information list, naming the command, the list, its row limit and the first few entries. Long lists should be read in a single pass.

Today the list readers stop filling a list once its rows run out, and nothing tells the player. The same happens to an arrival in a full room, an item taken into a full weapons list, and an item dropped into a full room. Speed is the second problem. Each pass of the list readers, and each entry of the held-item power text, copies whatever text is left. That makes reading quadratic, so a list of a few hundred thousand entries takes hours. The reports and the single-pass reading belong together, because a long list is exactly the case where most entries overflow.

I want each entry point to give its overflow back to the caller rather than log it somewhere deep inside. applyItemsCarried's update gets an ignored list next to outbound and goldLabel. applyRoomPeople and applyRoomItems take the command name and return their lines. applyArrived writes through a pointer and still returns its flag. TakeSuccess, OtherPersonsItem and DropSuccess each carry an ignored field. Two shared helpers, fileCarriedItemOrReport and appendRoomItemOrReport, keep the wording the same for single-item commands and full lists.

Each line reads "COMMAND: what beyond the list's N ignored: names". It shows at most three names, then "and K more", so a huge overflow stays one readable line. Backpack items and spells each get their own line. A hand outside 1 to 2 gets "hands outside 1 to 2 ignored: 3".

Gold needs care. Gold entries take no row in any carried list, yet each one is answered. Past the limit the extra gold entries must be reported and left unanswered, and goldLabel must match the number of answers. Hidden people should not use up a people row, so the limit counts only those who are shown. Room items stop at 200, while the other lists stop at 201. The tests fill lists through PeopleList::capacity, CarriedItemList::capacity and RoomItemList::capacity rather than through raw numbers. The people-in-view commands and the shop stock list get the same kind of reporting, so their callers and tests also need the new ignored parameter.

For speed, the readers should walk the text by index, with no copy of the tail each time. That matters for the list commands and for the held-power text. A quicker copy would still be quadratic, so I don't pursue that.

The data-driven tests should cover:
- Each list overflowing by one, two or three entries, checking the exact ignored lines.
- The count of every list afterwards, through countsOf, so one list's overflow can't spill into another.
- The number of gold answers.
- A 300000-entry room list, expecting three names and "and 299797 more".
- A full list followed by each single-entry command: TAKE-SUCCESS, DROPPED, DROP-SUCCESS, ARRIVED.
- A heldPowers row with 200001 entries, where the bars still cap at 500.

The two large rows guard the single-pass reading: they would run far too long if any reader went back to copying the remaining text.